Each format reader (hex, S-record, ELF, binary) declares its own copy of the same settings: overlap rule, stored window, source, record callback and user value, progress, and data byte count. The copies already drift in order and in how data bytes are exposed. The binary reader uses a method, the others use a field. The readers should share one consistent set of settings, so that configuring and reporting on any reader works the same way.

Today HexReader, SRecReader, ElfReader and BinaryReader each repeat overlap, window, source, onRecord, recordUser and progress. The order differs from reader to reader. Hex, SRec and ELF keep a dataBytes field. BinaryReader instead has a dataBytes() method that returns m_next, so kestrun_reader_stats has to call it differently. I'll pull these members into a plain struct, ReaderSettings, and have every reader inherit from it publicly. That way the existing member access like reader->hex->overlap probably keeps compiling unchanged. I prefer inheritance to a member struct because a member struct would force every access site to add a path segment. The dataBytes comment changes to say it counts bytes outside the window too. That wording still needs checking against what each reader actually adds.

BinaryReader loses its dataBytes() method. Instead, feed assigns dataBytes = m_next after each piece, and the stats code reads the field. The binary stats path must then see the same value it did before. This covers the early-return paths in feed, where m_next isn't advanced. A test should check the data_bytes reported by kestrun_reader_stats for each reader kind, including a binary input fed in several pieces.